Two statements in the kernel echo test driver are wrapped in a way the project's formatter would not produce: the send call in the echo loop runs past the column limit, and the socket table lookup is split needlessly. Bring both into line with the configured formatting so format checks stay clean.

The echo loop calls t->send with the output buffer offset by sent and a length capped at 1 << 16. That statement sits on one line, which probably runs past the column limit. In device_control, the cast of zektest::proxy_table(IOCTL_ZEK_GET_SOCKET_TABLE) to a ZekKernelSocketTable pointer is split after the equals sign, but the whole statement fits on one line. Both look hand-edited and are not what the formatter would emit.

I only reflow these two statements. The send call breaks after "const int n =" and the argument list stays on the continuation line. The table lookup joins into one line. I am not changing any tokens, so the shut check, the -kEWouldBlock handling and the nullptr check on table all behave as before. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing echo test should pass as it does now.